The server has no vault endpoints, so clients cannot unlock a vault. Vault routes are needed. How often the server hands out a user's vault verifier should be capped per user per minute and be configurable, with zero meaning no cap, matching the existing sign-in limits.

Today Api holds two AttemptLimiter members, login_by_account and login_by_address, both sized from ApiOptions::login_attempts over a 15-minute window. Route groups are declared in this header and registered in add_all_routes, and there is no vault group. I am adding add_vault_routes next to the other declarations and calling it from add_all_routes. The handlers themselves go in their own source file, which still needs writing.

The cap is on how often the verifier is handed out, not on how often a login is tried. For that reason I am not reusing the login limiters. I am adding a separate vault_unlock_info limiter keyed by user, because vault routes run with a known caller. It uses its own option, vault_unlock_info_per_minute, which defaults to 10 and treats 0 as unlimited, just like login_attempts. The Api constructor builds it with a one-minute window.

Tests should check that the request after the tenth within a minute is refused, that access returns after the clock moves past the minute, that two users have separate counts, and that a value of 0 never refuses.